The updater steps for FIS directory recovery and FTP passive port range are still stubs. They only log "not built yet" and return failure. Related steps (rsyncd config, rsyncd secrets, smmsp group, media database) are stubbed the same way. These steps need real behaviour, so the simulated-device tests can push each one into a genuine failure and check the error it reports.

Right now RecoverFISDirTable_M2GPlus_V284 and UpdateFTPPassivePortRange call LogNotBuilt and return -1. The test cases expecting exit codes 20 and 21 pass only because of that stub message. Once the stubs become real code, those cases need a real cause of failure. For FIS recovery I can pass "--fail-erase mtd5:1" to the simulator, since the recovery's erase is the first one in the run. The expected log then becomes the VALTMTDErasePartition(/dev/mtd5) failure, tagged with the step name. For the FTP step I give the device a valtinfo.conf with a correct unique model line and an ftplowport value of 200 ones, which is too long for the buffer. VLIBFileGetKeyValue for SZK_FTP_LOW_PORT then fails.

Each test pins the exit code, the "A:-N:" status line, the exact failure text and that partition counting is never reached. The stubs for the rsyncd, smmsp and media database steps go away too. The simulator unsharing the IPC namespace probably covers a database server's shared memory left behind when a device is killed. The other cases that reach these steps still need a look.